Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are broken where they now fit. In the test file with the "ends" rounds, two `tally.check` calls are too long. The whole tree should come out clean under the formatter, so that formatting checks pass and later diffs carry only real edits.

In `ends`, two `tally.check` calls each carry a long condition on one line. The first checks `undelivered.exitCode() == 1` together with `said.contains(...)` for the "of %1 bytes did not leave" text, plus its round message. The second checks `stopped.exitCode() == 130 && took.elapsed() < 3000`, followed by the "drain stopped" message. Both lines run past the column limit the formatter now enforces.

The fix is to wrap them the way the formatter would, not to fence the block off from formatting. In the first call I break before the `&&`, so the `said.contains` clause sits on an indented continuation line. In the second I move the `QStringLiteral` message onto its own line, aligned under the first argument. The conditions, messages and exit codes stay the same, so the test's behaviour is untouched. The `std::printf` calls around them already follow the continuation-aligned style, so I leave them alone. The check to pin down is that the formatter in dry-run mode reports nothing for this file, and that the `ends` rounds pass or fail exactly as they did before.